In the thumbnail strip, dragging a thumbnail moves whatever was selected before, not the thumbnail I grabbed. If nothing is selected the drag does nothing at all. The drag should carry the entry under the pointer at the press. If that entry is already selected, the whole selection should move with it.

Today mouseMoveEvent waits until the pointer has moved kDragDistance from pressPoint_. It then clears pressed_ and starts a QDrag only if timeline_.Selected() is non-empty. Selection happens at mouse-up, so a press alone changes nothing, and the drag moves the stale selection rather than the pressed entry. I'll add a BeginDragAt(point) step next to DragOverAt, DropAt and EndDrag, so tests can drive it without the nested drag loop. It uses EntryAt to find the entry at the press point and returns false when there is none, for example in empty space. When the entry is not selected, it calls SelectAndReport so the window hears about the new selection. When it is already selected, the selection stays as it is and the whole group moves.

mouseMoveEvent calls this with pressPoint_, not the current position, because the pointer has already moved by then. The header comment about drags also needs updating. Tests should pin down three cases: a drag on an unselected entry makes it the only selection, a drag on a selected entry keeps the multi-selection, and a press on empty space returns false.